The benchmark suite measures the parsing, sorting and writing pieces of the lore and template handling in-process. It says nothing about how the command-line gas tool behaves end to end on a large pair of files: how long a dump, a check or a format of a 100,000-book pair takes, and how much memory the whole run peaks at. Pipelines run the tool exactly that way. We want the suite to report wall time and peak memory, absolute and relative to input size, for each of those three commands, so regressions in either show up.

The benchmark file today generates lore/template pairs of several sizes through PairOf and times individual stages, such as reading lore, reading templates, sorting and writing. It also has its own SilentUi, a small UserInterface that answers every MessageBox with Ok. None of this runs the tool a pipeline actually invokes, so the cost of argument handling, loading both files, checking and writing output together is never measured. Peak memory is not measured at all, and it can't be measured well inside the benchmark process, because that process already holds the cached generated pairs and earlier benchmarks' allocations.

That last point drives the design. To get a clean peak for one run, each iteration forks a child that calls tc::cli::RunGasTool directly with the argument vector, and the parent collects ru_maxrss through wait4. Spawning the built executable would also work, but it depends on locating the binary at run time. Calling the entry point in a forked child keeps it self-contained and still isolates memory. The child sends both output streams to /dev/null and leaves through _exit, so no destructors or atexit handlers run twice. It exits 1 only when RunGasTool returns more than 1. I report the largest maxrss across iterations as peak_MB, plus bytes of peak per byte of input (the two files' sizes summed). I use real time, since the work happens in another process and CPU time in the parent would be meaningless.

Edge cases are mostly about format. It rewrites its input, so I copy the generated pair into a "tool" subfolder and run on the copies. The lore copy is named lore.gas and the template copy trs_book_lore.gas, probably the names the tool expects. I overwrite the copies each setup so reruns don't fail on existing files. Format gets --force, inserted right after the command word, because the generated texts are clean and would otherwise probably be left untouched. Format then rewrites the copy on every iteration, which is acceptable because it rewrites it to the same content. The second range argument picks dump, check or format, and the only size is 100,000 books.

Including the tool's command header also gives me its quiet UI type, so SilentUi becomes an alias for tc::QuietUi rather than a second copy of the same thing. The fork, wait and rusage headers are POSIX-only. That is fine for this benchmark, but the build setup still needs a look to confirm this file links against the tool's library and is only built on such platforms.

No test belongs here beyond the benchmark itself. A run should show three BM_Tool entries, each with nonzero peak_MB and a plausible peak_per_input. The format entry should leave the copied files valid, so a follow-up check on them passes.